GL errors in the painter go mostly unnoticed. Only the bloom pass checks glGetError, once, at the end of its own encode, and a bloom shader that fails to build aborts the program. Errors from every pass should be logged on "render::quads", and a bloom build failure should come back to the caller as an error.

Right now Bloom's constructor builds its three programs. On failure it logs "bloom:" as critical and calls std::abort. The only error check is a single glGetError at the end of Bloom::encode, so errors from the key and scene passes never reach the log. To fix it, I make Bloom::create return std::expected and have Painter::create pass that failure on. Where the context has KHR_debug, errors should show up as they happen. Polling there would be redundant, so I keep a debug_callback_ flag on Painter. It is set from whatever gl::watch_errors() returns, and gl::report_errors() runs once at the end of Painter::encode only when the flag is false.

Polling inside every pass would mean a lot of glGetError calls on each frame. I would rather have one poll per frame. It sits after the timer stamps, so it runs on every path, with bloom and without. The header comment has to describe this. A test should check that a bad bloom shader makes create return an error rather than abort. It should also check that a deliberate GL error is logged once per encode when there is no callback.